On SQLite, the upgrade test still treats "the first form of step 0018" as its own earlier state, and the shared test helper still looks up a first form for any step number. Step 0018 is no longer a step that was mended after it shipped, so that state no longer matches any database an earlier build could have left. The only first form still needed is step 0014's. The upgrade test should bring each real earlier state up to this release and nothing else: every step short of the last, and the first form of 0014 followed by each later step.

`earlierStates()` builds one state for each step below the last. For each step from 14 on, it adds another state that takes the first form of 0014 and then runs up to that step. When the tests are not on the server, it also adds "the first form of 0018" at version 18. `EarlierState.firstForm` is an int, where 0 means no first form. The main test passes it to `firstFormOf(int)`, which searches `Schema::steps` or `Schema::serverSteps()` for that version and reads the matching file under schema-first-forms.

Step 0018 on SQLite is now probably written out as an ordinary remake that the step runner carries out itself. The remade-table cases now spell out the CREATE/INSERT/DROP/RENAME sequence instead of a REMAKE TABLE form. The benchmark no longer loads a first form of 18; it compares the runner against the statements run as written. So there is no separate earlier form of 18 for a user's database to be in, and the extra state would only rerun the current step under a misleading name. The comment at the top of the test needs the same correction, so it no longer promises that 0018's first form is covered.

The shared helper becomes `firstFormOfStep14()`. It names `0014_posted_line_once.sql` directly and returns version 14. Keeping the general `firstFormOf(int)` would invite adding first forms that no longer exist, and its lookup is only needed for one step. Because of that, `EarlierState` can carry a simple bool, `firstForm14`. The main test passes `firstFormOfStep14()` when that bool is set, and `std::nullopt` otherwise. The indicator version is still capped at `std::min(state.version, indicatorLatest)`. The set-aside test, `ATableOfAnotherShapeInTheWayOfAStepIsSetAsideAndToldOnce`, calls the renamed helper. Its `beforeStep16` choice stays 15 on the server and 14 on SQLite.

The server path must not change. There, 0014's first form comes from the postgresql folder and there never was a 0018 entry. On SQLite the 0014 states still run from 14 through to the last step, the last one included. The office-addition case for `tblWoServiceUsed_Keyed` now expects that table to be set aside and reported, so that case should probably be checked against the step as it now ships. Whether the 0018 first-form file under test data should go as well still needs a look.

The upgrade test should still start, post, back up and restore for every remaining state, on both engines. It should no longer list a 0018 first-form state, and it should read only 0014's first form.